The GL surfaces (map and minimap) report their life cycle and mouse input through single-listener slots. Only one party can listen to a surface's paint, resize, initialize or release at a time. Whoever sets a slot also has to remember to null it out again on teardown, or the surface calls into a dead object. The viewport's own map/minimap resize notifications have the same limitation. I want these events to accept any number of listeners and to be unhooked automatically when a listener goes away. That way the viewport, test fixtures and the mouse handler can all subscribe without stepping on each other.

Right now the ZoneViewport constructor binds its member functions into the surface slots `onInitialize`, `onResize`, `onPaint` and `onRelease` on both mapBox and miniMapBox. It does this through `Event<...>::Bind`, using local aliases `SurfaceEvent` and `ResizeEvent`. The destructor then walks both surfaces through the QPointers. Any surface still alive gets all four slots set back to nullptr. The viewport itself exposes `onMapResize` and `onMiniMapResize` as `Event<ZoneViewport&>`. Those are single slots too, so a test that wants to count resizes has to overwrite the slot and then clear it by hand.

The limitation comes from `Event` being a single-listener type. Assigning replaces whoever was there before. Cleanup is manual and easy to forget; the test helper DrawingSurface needs an explicit destructor just to reset `onPaint`. The project already has `Notifier` with `Connect` returning a `Connection`, plus a `ConnectionList`. ZoneViewport already uses that for the view through `viewConnections_`, and ZoneView is moving its zone hooks to it as well. So the obvious move is to make GLSurface's signals Notifiers, with names that read as happenings: `initialized`, `resized`, `painting`, `releasing`, and the mouse ones. Then ZoneViewport subscribes through a second ConnectionList, `surfaceConnections_`. I'll also change `onMapResize` and `onMiniMapResize` into `Notifier<ZoneViewport&>` named `mapResized` and `miniMapResized`.

Since Connect takes callables, I'll use small lambdas. The handlers MapInitialize, RenderMap, MapRelease and their minimap counterparts take no surface argument, so those lambdas swallow the GLSurface&. The resize lambdas forward surface, width and height on to MapResize and MiniMapResize. The `SurfaceEvent` and `ResizeEvent` aliases become unused and go.

Ordering in teardown matters. The destructor should stop the ahead timer, then disconnect the surface connections and the view connections, and only after that touch the GL context to free things. I'll also declare `surfaceConnections_` last, next to `viewConnections_`, and update the comment there. If some path skips the explicit DisconnectAll, member destruction still drops the connections before anything declared above them is torn down. Surfaces can die before the viewport. Today's code guards that case with a null check on the QPointer. With connections, I have to trust that a Connection outliving its Notifier is harmless, or that the surfaces are owned so they outlive the port. That needs a look in Notifier before I rely on it.

Other call sites have to change at the same time. GLSurface's own overrides, like initializeGL, resizeGL and paintGL, raise the new names. The demo's mouse wiring moves to a ConnectionList of lambdas calling DemoMouse. DrawingSurface keeps a connection and loses its destructor. The GLSurface header comment now says "any number of listeners". Anything else that assigns the old `on…` slots will fail to compile, which makes the remaining sites easy to find.

Tests should pin down two things. First, that a resize raises `mapResized` for a connected listener; the existing resize test can switch from assigning a slot to holding a Connection for its scope. Second, that once the viewport is gone the surfaces have no listeners left. The teardown test that checked `onPaint` and `onResize` were empty should instead check that `painting.ListenerCount()` and `resized.ListenerCount()` are zero, in the same way it already does for the view's notifiers.